The page shown after a successful login is empty. `buildWorkspace` only sets a flag, and `refreshAccountInfo` does nothing. Users need a real workspace here: an account header with the trade, Shanghai–Shenzhen fund transfer, deposit/withdrawal, fund query and change-password actions; the account, business-code and exchange indicators; and the query tabs. Other parts of the app also need to reach the account, business and exchange display and the trade button so they can update or react to them.

Today `UserWidget` is a shell. The constructor builds nothing, and `buildWorkspace` only sets `m_built`. So after login the user sees a blank painted widget. I want the header controls to exist from construction, so I create the tab widget, the five `MyPushButton`s and the `MyLabel` icons and labels in the constructor. That way callers can get at them through plain getters before or after the workspace is built. Layout and styling go into `buildWorkspace`, which I split into private `initUi`, `initConnections` and `initQueryTabs` steps so each concern stays small. The bool flag goes away. The fields here hold widget pointers, not the layout's state. I need to check whether anything still reads `m_built`, and whether `buildWorkspace` can be called twice, because a second call would rebuild the layout.

I keep the exchange icon's path next to its pixmap and set both through one setter, `setExchangeIcon`. A pixmap can't tell you which exchange it shows, and callers need to ask the widget which exchange is current through `exchangeIconPath()`. The icons are SVG resources rendered at fixed sizes. `QTabWidget` and the other widget types get forward declarations instead of includes to keep the header light. A test should pin down three things. The getters are non-null right after construction. After `buildWorkspace`, the exchange path defaults to the SSE resource. The trade button is in the widget's layout.